Searching a scene for the selected node that holds a given terrain object overflows the call stack when a loaded scene has a very deep parent/child chain, and the app crashes. The search should work for chains of any depth and still return the first match in depth-first order.

Today FindNodeForObject recurses once per level. It checks whether the current node is selected and references the object, then calls itself on each child in turn. A scene that nests hundreds of thousands of nodes in one chain can exhaust the call stack before the terrain node is reached. The fix is to keep the pending nodes in a std::vector and loop until it is empty. I could give the recursive version a depth limit, but that would miss nodes deeper than the limit, which is wrong. An explicit stack keeps the same results at any depth.

Order matters, because the existing test expects the first selected match in depth-first order. So I push each node's children in reverse, which pops child 0 first and keeps the current order. An object nobody holds still returns nullptr. The scene listing and params printing in the app have the same recursion, so they need to change too. I expect they would use TheHost().Scene().Nodes(), though I still need to check that it walks the tree without recursing. The tests should build a chain of a few hundred thousand nodes, select the deepest node holding the land, and check that it is found. They should also check that info and params succeed on a saved deep scene and that info reports the right node count.